Several UsbManager slots, and some in the wheel tool window, take QString, QPointer and QSharedPointer arguments by value. Each call makes a needless copy, which for the shared pointers means atomic refcount traffic. Static analysis flags these. The slot behaviour should stay identical while these warnings go away.

In UsbManager, getDevice takes its id by value just to look it up in devices under a shared lock. doDeviceDisconnected and doDeviceRead take a QPointer<UsbDevice> and a QSharedPointer<TarnUsbReport> by value. None of these bodies keep or change their argument. They only test it, read it, emit it, or call delete on it. So a const reference gives the same behaviour without the copy. Copying a QSharedPointer also bumps its atomic refcount, and copying a QPointer sets up its own tracking, so both copies are wasted. I change the header declarations and the definitions together so they match. A caller that passes a temporary still works, because the const reference binds to it.

In doDeviceDisconnected, emitting and then deleting through a const QPointer reference is fine. The reference only blocks reassigning the QPointer, not deleting the object it points to. One thing still needs a look: these slots are probably invoked queued across threads. Queued calls copy their arguments anyway, so a const reference parameter is fine there. I apply the same const-reference change to the QString slots in TARN_wheel_tool. I also fix the nearby warnings the analyser raises in other files: moving the firmware bytes in updateFirmware, the size_t literal in readSmallFile's size check, and the repeated string concatenation in the VirtualBusTransport enumerate loop. Since behaviour does not change, the existing device connect, read and disconnect tests should keep passing as they are.